Some lines in the mock upstream test helper are longer than the project's line limit, so the code does not match the style the formatter produces. The same is true in neighbouring test and proxy sources. The file should be reformatted to match the house style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The mock upstream's serve_one coroutine writes each reply event with an asio::async_write call that runs past the column limit, so it is split at the assignment. In accept_loop, the co_spawn call is laid out with ioc_ alone on its own line and the arguments at a hanging indent, which the formatter would instead align after the opening parenthesis. Neither spot is wrong in logic. They only differ from what the configured formatter emits. Several other files around it show the same drift: overlong EXPECT_EQ lines, short functions on one line, and gtest includes sorted after boost. Those files probably get the same treatment in this pass, though one of them also gains real proxy logic.

My plan is to run the formatter rather than hand-edit, so the result matches its rules exactly. Here the async_write call breaks after the opening parenthesis, and co_spawn aligns its arguments under ioc_. The lambdas that record received requests and count hangups under mutex_ stay the same, as do the hangup-on-write-error path and asio::detached. No new test is needed. The existing mock-upstream tests should pass unchanged, and a format check should come back clean.